When a spreadsheet range is passed to an R or Python kernel call, the interpreter should receive every cell the range names. Blank cells should arrive as NA in R or None in Python. Content elsewhere on the sheet must not change what arrives. Nothing checks this today against a real interpreter, so a trimmed or padded range could go unnoticed and silently skew results such as lengths and counts.

The RealKernel suite runs against live R and Python interpreters. It already covers restarting and memo loss, but no test passes a range through the formula evaluator into a kernel. I want a test that builds a Sheet wired to the shared kernels and fills A2 and A4, leaving the rest of A2:A10 blank. It then evaluates R or PY formulas that ask the interpreter itself how many values x holds and how many of them are missing. The answers must be 9 and 7. I let the interpreter count rather than inspect the marshalling code, because only that reflects what user code actually sees.

The edge cases I care about are trailing blanks, which a range bounded by the used extent would drop (A2:A4 would give 3), and cells outside the range. A1 holds text just above the range. After the first round I also set a cell far away at Ref{99,25}, so the sheet's extent grows. The counts must stay the same, and the repeat also runs the calls again after the first round. I pick the snippets per language with pick(), and I include formula/eval.h for evalExpression. I print the error message on failure so a kernel error shows up clearly.